When the configuration is read back, the beam-field (USF) directory is taken as saved. It may be a folder removed since, or the file's first "C:\", which does not exist here. A fresh start then offers an unusable directory. It should fall back to the user's home, as the settings' data directories already do.

In this file, Existing_Or_Home sits inside the anonymous namespace. It returns Dir when Directory_Exists says the folder is there, and Home_Directory() otherwise, so only code in this file can use it. The configuration loader, Apply_Record_To_Globals, has to apply the same rule to Usf_Directory. The least disruptive way is to move the function out of the anonymous namespace into Parameter's scope and declare it in the header next to Store_Short_String and Load_Short_String. A second copy of the check in the loader would drift from this one. Existing callers in this file still resolve to it unchanged.

Tests need to pin down three things. An existing folder comes back unchanged. "C:\" and a removed folder come back as HOME, which the test points at a temporary directory. The default file also yields HOME. The round-trip test that saved "/data/usf" will now fail because that path does not exist, so it should create a real folder and expect that.